Requests that match no route, or whose path has bad percent-encoding, slip past the body size limit. A request to an unknown path that declares a body over the limit gets 404 instead of 413, and the server still reads the whole body. A chunked body sent to such a path, or to a route that takes no body, is read and thrown away for as long as the client keeps sending. The limit should hold for every request, routed or not. A body that is being discarded and runs past the limit should end the connection instead of being read forever.

Right now `Begin` decodes the path and matches the route first. When decoding fails or no route matches, it sets `exchange->early` to a refusal (400, or whatever `NoRouteReply` gives) and returns at once. That happens before the check that refuses a declared length over `maxBodyBytes` with 413 and closes the connection. So the size check only ever runs for routed requests. In `ReadBody`, any exchange that has `early` set, has no route, or whose route does not read a body just clears `exchange.body` and returns `MHD_YES`. Nothing counts what has been dropped, so a chunked body with no declared length can go on without end.

I'll keep the routing outcome in a local `std::optional<Reply>` and stop returning early. The 413 check then runs for every request, and only after it does a pending refusal become `exchange->early`. The busy check through `ReserveUpTo` stays after that, so it is reached only for routed requests, as before. I don't want to close the connection on every refusal. The point of reading and dropping is to keep the connection alive and still send the 404 or 400 once the body is in, and a small body on an unknown path should keep working like that.

For bodies of unknown length, `Exchange` gets a `dropped` count of body bytes that were read but not kept. On the drop path, `ReadBody` adds `size` to it and returns `MHD_NO` once the count goes past `maxBodyBytes`. That is a strict greater-than, so a body of exactly the limit still gets its answer. Past the limit the connection ends without an answer, which seems fair for a body that is not worth reading.

The routed path in `ReadBody` handled 413 and 503 in two near-identical blocks, so I'll merge them. When either fires, I set `dropped` to `total` so the bytes that already came in count toward the cut-off. For an oversized body, the next chunk then goes down the drop path with `dropped` already over the limit, and the connection ends. For a 503, dropping carries on until the limit is crossed. One thing still needs a look: whether returning `MHD_NO` with an `early` reply pending is handled cleanly by the completion and audit code.

The test for too-large bodies should check both cases. First, a `GET /nowhere` with a 1001-byte body now gets 413. Second, on a fresh connection, a chunked `POST /nowhere` that keeps sending chunks (reusing the `chunk` defined earlier in that test) ends up with `ClosedByPeer()`. The send loop has to stop quietly once a send fails. The audit check at the end also has to loosen. The chunked request is probably recorded as a 404 refusal with detail "unknown" before it is cut off, so a refused call may now be 413 or that 404.

While in the test file I'll also rewrap the few lines that run past the column limit. These are the HEAD content-length comparison, which gets a named `kBody` constant, and the long `TestClient::Request`, `Ask` and `TlsSettings` calls. None of that changes what those tests check.